When the generator is pointed at a series folder and cannot create the sequence file there, its error still says "in the current path", which is wrong and misleading. The message should name where the series actually lies, the way the map report already does. The too-few-maps case should also end like the generator's other stops.

In runGenerator, two messages name the location of the series in different ways. The map report already says "the current path" or the quoted folder, because a private helper in the report code decides that. The message for a failed SequenceFileWriter::begin, though, always says "in the current path". That is wrong whenever a directory was given. I plan to make the place wording public as common::placeOfSeries and use it in that message, so every line names the location the same way. It drops trailing '/' except when the folder is a single character, so "/" stays as it is.

The map count check currently sits inside printMapReport, which prints the warning itself and returns a bool. The generator then prints a banner of 0 by hand. I will split this into checkMapCount, which returns a Status whose reason is the warning, and a void printMapReport. The generator can then go through stop() like its other failures. Other programs that call printMapReport need the same split, and I still have to check whether stop() prints the same banner and exit code as the old hand-written path. Tests should pin the "the folder" wording with a trailing separator, the "current path" case, and the warning for fewer than two maps.